In the patch editor, only the last column of the captured-cells table stretches, so it takes up most of the width while the other columns stay cramped. The rows are also taller than the text needs. The columns should share the table's width evenly, the rows should be compact, and the table should be somewhat wider, so the captured cells read cleanly.

Right now `list_` calls `setStretchLastSection(true)` on its horizontal header. All the spare width goes to the final column, and the columns before it keep their default widths. The vertical header keeps Qt's default section size, which leaves the rows looser than the text needs. The minimum size is 300 by 240. I want the horizontal header to use `QHeaderView::Stretch` so every column gets an equal share. I considered fixed per-column widths instead, but they would break under other fonts and window sizes.

For the rows, I'll set the vertical header's default section size from the table's own `fontMetrics().height()` plus a small margin. That way the rows follow the font rather than a hard-coded pixel value. I'll raise the minimum width to 320 so the equal columns can still show values like "01 1A". The test's screenshot of the patch editor should probably be taken after the cells are filled, so the layout is checked with real data in it.